When a download's signed link expires and the download pauses or fails, the user has no way to give it a fresh link to the same file and carry on from the bytes already on disk. They have to start over. The download should also keep pointing at the page the link came from, so the user can find a new link again.

Today BrowserSession holds only the referrer, user agent and cookie. When a download's link is replaced, the incoming session replaces the old one completely. The new link's Referer may differ from the original page, or be empty, so we lose where the download came from. I add a `page` field that is never sent on the wire. It stays empty while the referrer already names the page, so nothing is stored twice. It is filled in on every link change, from the page kept before, else the old Referer, else the old link. I give it a `= QString()` initializer so existing three-member brace lists still compile.

`page` has to count in isEmpty() and operator==. Otherwise a session carrying only a page would look empty and might not be saved, and changing only the page would not register as a change. Saving and loading sessions probably needs to carry the field too; I still need to check that code.

Tests should pin down:
- isEmpty() is false when only `page` is set.
- Two sessions that differ only in `page` compare unequal.
- After a link change, the source page stays what it was before.